The auditfile import has to read large XML Auditfile Financieel files (about 300,000 lines) as a stream and within its time budget. A document that defines nested entities must be refused at the point where an entity is used, without ever expanding it.

The reader already walks the file as a stream. It picks up the header and company data, the account descriptions and each transaction line. It keeps a transaction's lines only until the transaction ends, because the date may come after them, and it skips unknown or missing optional elements. I am moving the parsing onto libxml2's SAX push parser. I expect its callbacks to fit the current event-driven handling more directly than a pull reader such as the one behind xmllint --stream. The benchmark compares against that reader, so its comment needs to say the import uses the SAX push parser while the baseline uses the streaming reader. The file size stated there also needs correcting to about 69 MB. The header comment should name the parser, because what it does with entities and errors now depends on it.

The edge case I care about is entity declarations in a DOCTYPE. The parser must be set up so that entities are never substituted. A reference such as &l9; in the company name should then come back as a parse error rather than be expanded. A test should build ten nested entity levels and put the last one in place of the company name. It should expect "is geen geldig XML-bestand (regel 4, kolom 60)", which pins down both the refusal and the reported position. I still need to check that the existing malformed-XML cases keep their messages and line and column numbers under the new parser.